When the board generator is run for tuning levels and one board cannot be made, it stops at the first failure and writes nothing further. A tuning change tried across all 120 levels should report every board it breaks and still write the rest.

Right now gen_boards walks levels 1 to 120 and, for each level, boards 1 up to board_count(level). It calls make_board for each, and on the first failure it prints "no valid board" with the reason and returns false at once. Nothing after that is written, and no later level gets its stale board files removed. So someone tuning levels sees a single failure, fixes it, reruns, and then finds the next one. I want to keep the failure visible to the caller, so I'll track a flag that starts true. On a failed board I print the same message, clear the flag, and continue with the next board. At the end the function returns the flag.

I skip only the failing board and do not drop its whole level. This way the other boards on that level still get written, and the trailing std::remove pass for boards past count still runs. A failed board's file is never rewritten, so an older file at that path probably stays on disk. That seems acceptable because the run as a whole still returns false. The header comment for the --boards mode should say this, and it should name the tuning script correctly. A test should force two boards on different levels to fail. It should then check that both are reported, that the other boards are written, and that the function returns false.